On high-DPI Linux desktops that scale everything by 2, the SDL host's built-in file open/save chooser looks wrong. Its fixed-size buttons stay tiny next to text drawn at the scaled size, and it ignores the desktop's own file picker, which users know better. Use the desktop's chooser when one is available, and otherwise size the built-in chooser to match the display scale.

Today ChooseOpenFile and ChooseSaveFile always go straight to Choose, our ImGui-drawn dialog. Inside it the button width is a bare 80, in window pixels. Elsewhere the host is moving to logical units with a per-window Main.scale, and fonts are drawn at the scaled size. That leaves a hard-coded 80 too narrow on a scale-2 display. I wrap it in Scaled(80) so it matches the message box and dialog controls, which are getting the same treatment. It is probably worth checking whether other literal pixel sizes remain elsewhere in Choose.

For the chooser itself, I prefer the desktop's native dialog. It handles scaling, bookmarks and the user's habits far better than anything I can draw. But it may not exist on every system, so the built-in one has to stay as a fallback. I add a ChooseWithDesktop in a new SdlDesktopChooser header. It returns an optional, and an empty result means no desktop chooser was available, so we fall back to Choose. The open question is cancellation. If the user cancels the native dialog, that must not reopen our own chooser. So the desktop helper's return type has to tell "cancelled" apart from "unavailable", probably as a nested optional, because we return *desktop as-is. A test should check exactly that: unavailable falls through to Choose, while a cancel returns an empty result without falling through.